The benchmarks and the end-to-end tests each carry their own code for starting kelvane.exe as a second process, waiting for its visible window by title, letting it settle, and closing or ending it. They also each define how the built program's path is found. These copies are already drifting apart, and a fix made in one is easily missed in the other. I want a single implementation that both the tests and the benchmarks use. Benchmark startup timing, close behaviour and error messages should stay as they are for anyone running the benchmarks.

Today the benchmark support file does all of this itself. It has a `Search` struct and a `FindVisibleWindow` callback for `EnumWindows`. `ModuleFolder` and `ProgramPath` climb from bench\ up to the build folder. `StartedProgram` calls `CreateProcessW`, calls `WaitForInputIdle`, then polls for the titled window with `Sleep(1)` until `kStartTimeoutMs` runs out. Its destructor terminates a process that is still running, with code 99. `Close` clicks the Close button or posts `WM_CLOSE`, waits, and on timeout terminates the process and returns -1. The test side's header declares its own `ProgramPath`, and `RunningProgram` its own destructor, so it probably repeats most of this.

My plan is to move the shared part into a test support unit that has no GoogleTest dependency, so the bench target can link it. That unit takes the window search, the path helpers, process creation with an optional argument string and a show command, the ending of the process on destruction, `Settle` with a timeout parameter, and `WaitForExit`. `StartedProgram` becomes a thin wrapper that keeps its own public surface: `window()`, `item()`, `Settle()` and `Close()`. The bench header pulls in `ModuleFolder` and `ProgramPath` with using-declarations, so the benchmark code that calls them does not change. I considered making `StartedProgram` derive from the shared class, but composition keeps the bench-specific timeouts and the close-button logic local and the shared interface small.

Timing is the delicate part. `elapsedMs` must still cover the span from just before `CreateProcessW` until the window is visible. A `Stopwatch watch_` member declared before `program_` gives that, because members are built in declaration order and the launcher does all its waiting in its constructor. This depends on the field order, so I note it on the member. One small difference: `elapsedMs` is now written even when the process fails to start, where the old code returned early. The start error is reported from `startError()`, and the missing-window message appears only when the process did start.

`Close` also changes shape. `WaitForExit` returns -1 both when there is no process and when the process does not end in time. It does not terminate the process itself. The owning object's destructor ends it instead, and I update the header comment to say so. With no window, `GetDlgItem(nullptr, …)` yields null, so nothing is posted and the result is still -1. Copying stays impossible because the launcher deletes its copy operations, so `StartedProgram` no longer declares its own deleted ones. The termination exit code is still 99.

The new polling loop checks the window first and the deadline second, so it always searches at least once. The old `while` loop could skip the search entirely if `WaitForInputIdle` had already used up the whole timeout. The deadline is based on `GetTickCount64`, but the reported elapsed time still comes from the bench's `Stopwatch`.

Other changes follow from this. The test header drops its own `ProgramPath` and destructor and holds the launcher. The test source's old definitions must be removed so there is no duplicate symbol. The build files need the new support source in both the test and bench targets, which still needs a look. For checks, the existing end-to-end tests should pass unchanged. The startup benchmark should still report plausible times. A test should pin down three things: a nonexistent exe sets `startError()` and `Close` returns -1, a normal close returns the program's real exit code, and an object destroyed while its program runs leaves no process behind.